When a hotspot's coordinates are far larger than the picture, for example from a typing slip, hovering it inverts slowly. The conversion to a pixel region walks every row and column of the hotspot. Hot-tracking should cost only as much as the part that can actually be seen, and the visible part should still invert correctly.

Right now Region::rowSpans(y) loops x from boxLeft to boxRight and tests containsLocal for each pixel. The caller, toQRegion, loops y from region.top() to region.bottom(). A hotspot spanning millions of units therefore runs trillions of containment tests, even though only a window about the size of the widget is ever painted. I considered clipping the QRegion after building it, but that still pays for the whole walk. The cost has to be cut inside the loops. So I am adding an overload, rowSpans(y, from, to), that clamps the x range to max(boxLeft, from - dx) and min(boxRight, to - dx), converting the window into the region's local coordinates. The old one-argument form forwards with left() and right(). Where the clamped range is empty, the loop simply does not run.

In toQRegion I am passing a window rect and clamping y to it. QRect's right() and bottom() are inclusive, so I add 1. hotTrack passes the widget rect shifted by -clientOrigin(), which matches the offset already applied to the region. The tests need to check three things: spans clipped to the window, an empty result for a window outside the region, and an offset ellipse clipped correctly. An end-to-end check should confirm that a huge hotspot still inverts a visible pixel.